When an outline's pieces arrive in an arbitrary order, for example from a DXF, the cutter-compensated program does not treat them as one continuous path. A contour drawn out of order should still be cut as a single compensated outline, so that left or right compensation works on imported drawings.

Right now `generate` takes the entities straight from `read_contour` and passes them on in drawing order. With cutter compensation on, the offset path needs each outline as one connected sequence. Pieces drawn in any order, or with some reversed, probably break that. The DXF import now also returns a `contour` with real arcs for the writer. A D-hole made of an ARC and a LINE is expected to give `G3 X-30. Y0. I-30. J0.` for a Ø20 left-compensated cutter. Imported pieces rarely come in path order, so I need to reorder them before writing.

I'll add a chaining step from the new cadnc_chain header. It runs only when `p.comp != Comp::NONE`, because uncompensated cutting follows the pieces as given and I don't want to change it. I pass `std::fabs(p.tool_dia)` as the scale for joining endpoints, so a negative diameter can't give a negative tolerance. Edge cases are reversed arcs, which must keep the right direction and centre, and several separate outlines. The test should pin the D-hole's arc line in the generated code.